The handheld identification still shows its texts only in German, even though the rest of the tool is being made translatable. The kind description ("Funk- oder LocoNet-Handregler", "Handregler aus Digital-Set") and the version line ("… vom: …") are fixed. They should go through the same translation mechanism as the CLI, status and verdict texts, so users of other languages see them in their language.

Right now identify keeps two file-local constexpr strings, kRadioKindText and kDigitalSetKindText. The `set` lambda in ReadHandheldIdentity picks one of them by HandheldKind. The version text is put together as version + " vom: " + date. Compile-time constants cannot take the active language into account, so both kind strings have to become runtime calls to Tr, under an "Identify" context. The constants go away, and the anonymous namespace is left empty. The lookup then happens when `set` runs, which is after the language is chosen.

For the version line, I use Fill with a "%1 vom: %2" template rather than translating only " vom: " and concatenating. A translator can then reorder the date and version, or drop the separator, which a fragment would not allow. The German source text stays as the key, so German output should come out the same as before. That holds as long as Fill substitutes in order and does not touch a '%' inside version or date, which probably needs a check. A test should confirm that with no translation loaded, kindText and versionText match the old strings exactly for the 58400/58402 article numbers. It should also confirm that a loaded translation changes both. The catalog needs the three new "Identify" entries.